Today the PDF report export has QPdfWriter write straight to the chosen path. The other output paths in the program now go through one shared whole-file write. A failed or half-finished export can therefore leave a broken or partial file at the target, or replace a good one, and its errors don't follow the shared rules. The report should reach disk the same way as every other output file: complete or not at all.

Right now writePdf builds a QPdfWriter on the path string, sets Letter page size, 12/10 mm margins, 300 dpi and the "Fairlog report" title, and renders into it. The file on disk is filled in as drawing happens. If renderPrintDocument fails partway, or the writer can't open the target, the result depends on what QPdfWriter left behind. It also skips the shared output write that the mail session log now uses through writeOutputFile, and that replaced QSaveFile elsewhere. I want the same treatment here so every output file follows one set of rules and error messages.

QPdfWriter accepts a QIODevice, so I draw into a QBuffer and keep every page setting as it is. I scope the writer so it is destroyed, and the PDF finished, before I read the buffer's bytes. If rendering fails I return that status and nothing reaches disk. Otherwise I pass the bytes to writeOutputFile, converting the QString path through toStdU16String so non-ASCII names survive. Holding the whole PDF in memory is fine at report sizes. A test should check two things. A failed render leaves an existing file untouched. A successful export produces the same bytes through the new path, including a target whose name has non-ASCII characters.